The test meshes give each corner the same number for its texture index as for its position index. Because of that, code that reads a texture coordinate through the position index still passes every test. The grid mesh used in the round-trip tests has this problem. Its texture indices should differ from the position indices at every corner, so that such a mix-up fails these tests. The coordinates still need to survive six-digit text output exactly.

gridMesh pushes one texture coordinate per grid point in the same loop that pushes the positions. Each triangle then copies its position indices into texCoords: i, i+1, i+n+2 and i, i+n+2, i+n+1. Texture index and position index are therefore equal at every corner. An exporter or reader that mixes them up would still pass the round trip, and expectedCorners would match anyway. The texture values themselves are fine: x/64 and y/64 are exact in six digits.

I keep the same set of texture coordinates but store them in reverse order. Entry i holds the coordinate of grid point last − i, where last is (n+1)²−1. Each corner then takes texture index last − vertices[k], which still points to the coordinate of its own grid point. So the expected output values stay the same. Only the indices change.

A corner could only have equal indices when v = last − v, which needs last to be even and v = last/2. That is probably fine for the n this test uses, but it is worth checking. The comment needs updating to say the texture coordinates are stored last grid point first.

The other fixture meshes have the same weakness and need the same treatment: the small mesh, the screen quad and the single textured triangle. The out-of-range cases that hard-code index 4 or 3 must then follow the new number of texture coordinates.